Pasting several lines into the screen's grid makes the grid, the totals line and the busy sign react to every single pasted row. The paste should be one step: the grid and totals update once at the end, the busy sign shows twice (once for the rows, once for reloading the list), and the screen ends up enabled and idle.

When Ctrl+V pastes rows, each append, edit and post on the dataset probably sends its own signals to the bound controls. So dbgData, the totals label and the busy prompt react per row. That causes flicker and extra work, and the busy sign can flash many times. The dataset-level fix is reference-counted DisableControls/EnableControls. While the controls are held, no rowInserted, rowRemoved, rowChanged, currentChanged, contentReset or stateChanged reaches them. The last release then sends exactly one reset and one state change, even when a post is refused and throws. I prefer that to blocking signals on each widget: the events still run, and every bound control catches up the same way. The paste path then needs to hold controls around its loop, probably under a guard so an exception still releases them. It also needs one busy sign around the loop and another around the reload.

The existing paste test already checks errors, refusals, stored rows and ChangeCount. I extend it: the grid model's rowCount matches the stored lines, totals starts with "Linhas: N ", busyShown rises by exactly 2 across the paste, busy is off again, and the screen's updatesEnabled is restored.